Output writes go through a temporary file beside the final name, but a run that is killed part way leaves those temporaries behind, and nothing ever clears them. A later run cannot tell a leftover from a file another run is still writing, or tell which final file a leftover belonged to. I want leftovers from finished or dead runs cleared for the outputs a run is about to write, while files still being written by a live run are left alone. A failure at any step of a write must keep the previous file and leave no temporary. A link at the final name must be replaced, never written through.

Right now RealDiskInterface::writeFile builds each temporary name by appending kTemporarySuffix, with its X characters replaced at random, to the full output path. It opens the file with O_WRONLY | O_CREAT | O_EXCL and mode 0666 and retries up to 100 times on EEXIST. That gives a fresh name each time, but the name does not mark the file as ours in a form a directory scan could parse. The random tail sits after the real extension, so a scan has no clean way to recover the final name. Nothing records whether the writer is still alive either. A sweep for leftovers would have to guess, and it could delete a file that a concurrent run is still filling.

My plan is to move the marker to the front of the name. temporaryNameFor(path) keeps the parent folder and returns a file name that adds exactly kTemporaryNameExtraBytes to the final file name. finalNameOf is its inverse and returns an empty string for anything that does not match: a plain output name, a name with a slash in the random part, or a prefix with nothing after it. Because the extra length is fixed, the static_assert against kMaxTemporarySuffixBytes still covers the early check on name lengths. A writer also takes a lock on its temporary when createTemporary makes it and holds it until the file is closed. removeLeftoverTemporaries(folder, wanted) can then remove only those temporaries whose lock it can get and whose final name the caller asks for. It returns a count, which a run can report. I prefer the lock to reading ages or process ids from the name. The kernel drops the lock when a process dies, so a crashed run's files become removable at once, and a live writer is never mistaken for a dead one.

I want new files created through createNewFile, not through a bare open with O_EXCL. Its contract is that a name that already exists, a dangling or planted link included, fails with EEXIST and leaves the link's target untouched. On the final name the rename already replaces a link at that name instead of following it, and I want a test to hold that in place.

The write path itself moves into DiskInterface::writeFile on top of writeFileWith and a FileSink. This lets the NIfTI writer stream through the same temporary-and-rename path and return a Status instead of throwing. The NIfTI tests and the interruption tests have to follow that change, since writeNifti now returns a Status and cancellation is checked with isCancelled. Large parts go to disk in pieces of at most 8 MiB, so an abandoned write stops between pieces.

The tests here should pin down several things. For each failing call (Create, Write, Close, Rename), FailingDiskInterface must report strerror(EIO), and the folder must hold only the old file with its old contents. A symlink at the final name must end up as a regular file holding the new data, with the target unchanged. Two temporary names for the same path must differ, share the parent, and be the final name's length plus kTemporaryNameExtraBytes ("S1_G1_Study.nii.gz" is 18 bytes). createNewFile on a planted link must give -1 with errno EEXIST.

The sweep test has to separate three cases. The first is a stale temporary for a wanted name. The second is a temporary for a name the predicate rejects. The third is a live one whose lock is held through a separate descriptor. A real output file sits beside them. The first sweep removes exactly one file. Once the holder closes its descriptor, a second sweep removes exactly one more, the formerly live one.